Comparing spells against another spell file currently works by swapping that file's records into the front of the global loaded table and rebuilding the global id index. The level settings are changed globally too, and everything is put back afterwards. While that runs, the loaded table is not itself, and spell descriptions cannot be produced in parallel. Id-to-record lookup should work on any set of spell records with an index of its own, falling back to a scan when that index does not answer. Then another file's spells can be described without touching the loaded table.

Today BuildSpellIdIndex takes no arguments. It walks g_spellArray up to LoadedSpellCount(), sorts the entries by id and then by table index, drops repeated ids so the lowest index wins, and stamps builtFor with g_numSpells. LookUpSpellId answers only for that global table. It returns false when builtFor is negative or differs from g_numSpells, and also when the record it found no longer holds the id. FindSpell then scans g_spellArray itself. So any description code that wants to resolve ids in another file's records has to make those records the loaded table. That is what the swapping helper does, together with a helper that sets the level globals for a description.

That global swap is the real obstacle. It mutates g_spellArray, g_numSpells and g_spellIdIndex for the whole time a comparison runs, so nothing else can read the loaded table then, and splitting descriptions across threads is impossible. I want the build to take a record pointer, a count and a target index, and the lookup to be a method on a small view of records plus an optional index. The view does the index probe and the fallback scan in one place. I prefer this to keeping the swap and adding a lock, because a lock would still serialise every description. The existing globals become a thin wrapper: the no-argument build calls the general one, and LoadedTable() hands out a view of g_spellArray that carries g_spellIdIndex only when it still matches g_numSpells.

Edge cases need care. The general build treats a null record pointer as zero records and clamps the count to 0..MAX_SPELLS, so it never writes past the entries array. The global wrapper then overwrites builtFor with g_numSpells, so a failed load (-1) still leaves no usable index. The view's Find uses the index only when builtFor is non-negative and equals its own count. An id missing from the index returns -1 directly. A hit whose record index is out of range, or whose record now holds a different id, falls through to the linear scan, which keeps the old stale-record behaviour.

Other code has to follow. The header loses LookUpSpellId and documents the new build overload. FindSpell gains an overload that takes a table, and the old form forwards to it through LoadedTable(). The spell-text builder, the panel description and the stacking-row collection take a table and a level setting instead of reading globals. With that, the swapping and level-scope helpers can go. Writes into g_spellArray, such as caching a stacking sentence, stay on the global table.

Tests should pin these cases. An index built over a local array finds the lowest index among duplicate ids. A changed record id makes Find fall back to scanning and still return the right index. A mismatched count ignores the index. Null records or counts above MAX_SPELLS build safely. After the global build with g_numSpells at -1, LoadedTable() carries no index.